The code doesn't follow the project's formatting style consistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and some includes are out of order. Reformat so the sources read uniformly and a formatting check comes out clean, with no change in behaviour.

In this test, the statement that builds the fake tool script breaks before the filler string. The script is a shell stub that touches a marker file, exits, and then carries a 64 MiB filler comment. The continuation line is aligned under the opening of the expression, which isn't how the formatter wraps an initializer that fits after a break. The style elsewhere breaks after the equals sign and puts the whole concatenation on one indented line, so I'll rewrap it that way. The string pieces and their order stay the same, so the script content, the marker path and the size of the filler don't change.

The same sweep touches other files in similar ways. It sorts the QMouseEvent and QKeyEvent includes, expands one-line function bodies, rewraps long calls to the column limit and realigns trailing comments. The progress-copy lambda gets only re-indentation, with its logic unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter should now find nothing to alter.